When reading spooled batch input goes wrong, the error thrown is the CSV reader's read error. That happens when input cannot be read, runs past the 4 GiB cap, or cannot be kept in a temporary file. None of these failures has anything to do with CSV, and the same CSV error is used for input problems across the readers. Input failures should be reported as a general input error, so that this code no longer depends on the CSV reader's own error type.

Today SpooledInput, and its helper keptNowhere, build csv::ReadError for three cases. The first is a stream that goes bad. The second is input whose running total passes kMostBytes. The third is a platform::Failure while writing or closing the temporary file. Each one carries a translatable "batch" message and its arguments. Spooling stdin is not CSV parsing, so borrowing the CSV type couples this file to csv.h for no good reason. The ODS reader and the changed-while-read check are moving to curve::InputError, so I switch this file to the same type and include input_error.h. The message texts, the "batch" translation context and the argument lists stay exactly as they are. Only the type changes.

I also need to check where these errors are caught. Anything that catches csv::ReadError around batch spooling will have to catch curve::InputError, or a common base if one exists. Otherwise the failures might escape as a different kind of error. That needs a look in the callers and in output.h's neighbours. A test should feed a failing stream and an oversized stream, and confirm that each surfaces as curve::InputError with the same message text as before.